Editing a partner's opening balance currently writes the new amount straight into the table, even when the accounting period is closed and even if the figure does not fit the money column. Saving should be refused with a warning in those cases. Posting should not go ahead after a failed save.

Right now OpeningBalanceController::save() runs a bare UPDATE of QichuAmt keyed on Cust_No against table(). Nothing checks the closing date or the amount's range, and save() always returns true while editing. post() calls save() and ignores the result, so bookOpeningBalances runs no matter what. Booking the balances already goes through PostingService, which refuses a closed period. Editing the amount can therefore slip past the very control that booking obeys.

I'll move the write into PostingService as setOpeningAmount. It runs in a transaction, finds the partner's existing 'CS' bill number, falling back to the opening-balance bill number for today, and applies the same closed-period and range refusals. The controller catches PostingError, shows the message through ShowWarning, and returns false. post() then stops when save() fails. Tests should pin down that a closed period leaves QichuAmt unchanged and shows the warning, that an out-of-range amount is refused, and that post() does not book after a refused save.